The emulator can only pull the serial adapter out at a fixed time after start, so a cut lands at a different point of a write pass depending on line pace and machine speed. I want the pull-out to happen exactly as a chosen memory write arrives, with that write left unanswered. Then tests of the tool's recovery can be repeated reliably. Users should be able to ask for this from the command line with --gone-at-write N, used with --gone-for.

Today PtyServer::setGone(ms) drops the link at once. The only way to trigger it from the program is a timer armed goneAfterMs after start. That pins the cut to wall time, not to where the client is in its work. So I add setGoneAtWrite(n, ms), which stores a countdown of writes and the duration. The responder's onRequest callback already sees every valid frame, so that is where I count: when the header's command is WriteMemory and the countdown reaches zero, I set a flag. I can't call setGone inside the callback, because the pull-out resets the responder while it is still working. So I act on the flag in readMaster, after the deliveries are scheduled. That way the answer to that write is lost along with the session.

Reads don't count toward the countdown, and a count of 0 means the feature is off. The options need a goneAtWrite field, and the help text needs the new option. The parser must accept only whole numbers from 1, refuse the option together with --gone-after, and let --gone-for go with either one. The test should check several things. The first write and a battery read are answered, and the second write gets nothing. The link disappears and then comes back on its own. Writes before and after the cut land in memory.